Opening an archive entry stream takes an extra out-flag that reports running out of memory apart from the refusal reason, and every caller has to pass it. Oversized entries should instead be refused up front with a reason, using the same size limit as plain files.

Right now open_archive_stream takes the stream, the context, the entry name, a reason out-pointer and a no_memory flag. The damage test presets no_memory to true and expects it to come back false for every case. Separately, platform files are capped at a hard-coded 1 << 30 bytes, with the comment that no picture or sound of the game comes near this. An archive entry that claims a huge size probably reaches an allocation that can fail, which is why the separate flag exists. I'd rather bound entry sizes by the same picture-or-sound limit, so an absurd claim becomes ordinary damage refused with a reason string. Then the flag has no case left to report.

I'll define that limit once and use it for both the file cap and the entry check, instead of keeping two numbers that can drift apart. Every caller of open_archive_stream must drop the last argument. I still need to check how a real allocation failure below the limit is handled. The test should pin down that each damaged case opens or is refused exactly as expected, with its exact reason, using the four-argument call.